The second program, the one built around the measured application, always shows its dialogs in the templates' French and never loads a translation for Qt's own dialogs. It should choose its language the same way the desktop program now does: English for users whose languages put English first, French otherwise.

Right now this main creates the QApplication, sets the window icon and turns off quit-on-last-window, then builds the message boxes and the measured application without installing any translator. The desktop program's main used to hard-wire a French qtbase translator. It now calls a shared helper that picks French or English from the system locale and covers Qt's dialogs too. Template texts now go through TexteModele, which probably looks them up in whatever translators are installed. If I leave this program alone, it keeps falling back to the French source text, and it drifts away from the desktop program.

I call the same shared helper with QLocale::system() rather than copying the old QTranslator block, so both programs follow one rule. The call has to come after the QApplication exists and before CMessagesBoite or any dialog is built, otherwise early texts escape translation. A test should start this program with an English-first locale and check that a template label and a Qt button come out in English. It should also check that a French locale leaves the French text unchanged.